When team.bin's "teamNum" is missing, malformed, zero or negative, the terminal quietly reads it as group 0 or as a wrapped-around number. Group 0 is the host, so the terminal then takes "show the host" for its own group. Such a configuration should be a read failure at startup instead.

Right now the constructor parses team.bin with QJsonDocument::fromJson and takes obj.value("teamNum") through Utils::jsonInt32. It falls back to 0 when that yields nothing and casts the result to uint32_t. So a string, fraction, null, value out of range, missing key, or a file that is not a JSON object all become group 0, which is the host's number. A negative value wraps around, so -1 becomes 4294967295. Groups start at 1. I want any value that is not an int32 of at least 1 to throw the same "Write Config File ERROR" the constructor already uses for bad files. Text that is not an object gives an empty object with no teamNum, so it falls into the same case. "roomIp" stays lenient: if it is missing or not a string it reads as "".

The header comment has to list the new failure, and the config tests need reworking. Old tests expected 0 or a wrapped value without an error. Those cases become failures: missing, string, fraction, null, boolean, array, 0, -1, -2147483648, 2147483648, 4294967297, 1e300, and every non-object text. Tests should also check that 2147483647 still reads. A shell-process test should check that startup stops with that message.